When the host sends a message to all players, it does not really mean "skip nobody". It passes a made-up connection id (one past the player limit) as the connection to leave out. If a real member's connection ever has that id, that member silently misses the host's broadcasts. The host's own broadcasts should reach every member. A relayed broadcast should skip only the sender's own connection.

Today `Session::Send` on the host calls `Route` with `kMaxPlayers + 1` as the `except` argument. `Route` then delivers a broadcast to every member whose `peer` differs from it. That number is a player-count bound reused as a `platform::PeerId` sentinel. Nothing guarantees peer ids avoid it, since they come from the platform layer and probably are not player slots. So the "no exclusion" case depends on a coincidence. I want the absence of an originating connection stated in the type, so I'm making the parameter `std::optional<platform::PeerId>` named `fromPeer`. The host passes `std::nullopt`.

A reserved PeerId constant would just move the same guess elsewhere. Comparing `m.peer != fromPeer` works directly with optional: nullopt never equals a value, so every member gets delivered. Existing callers that relay from a member probably pass a plain peer, which converts implicitly. I still need to check them. The header needs `<optional>` and an updated comment. A test should show that a host broadcast reaches all members, including one whose peer id equals the old sentinel. It should also show that a relayed broadcast skips only the originating peer.